When a converter sink pin is shared by several links of the same source and a new link is recorded, sends that other threads are making upstream over the existing links get refused. A new link should leave the existing links' traffic working.

Today RecordConverterSource always calls TakeSourceFields(ASource) under the write lock, even when the converter is told about another link of the source it already names. Taking the source fields probably replaces FFlight along with the source pins. Threads already sending upstream over the links that stay are then running against a flight that has been swapped out, and their sends get refused. The fix is to skip TakeSourceFields when FRealSourcePin and FConnectionSourcePin both already equal ASource and FFlight is set. FConnectedID and FSubmitFunction still get refreshed from AgreeType as before. If either pin differs or there is no flight yet, the full take still happens.

Separately, in Notify I'll mark the pin as being in delivery with a pnhazard::TDelivery guard around the submit call. That lets the hazard tracking see the reentrancy window. A test should record a second link on a converter while another thread keeps notifying through the first link, and assert that no upstream send is refused. A second test should cover a genuinely new source, to confirm the fields are still replaced in that case.